The program's public header offers `ProgramPathsIn`, which builds paths for a throwaway program folder. That helper exists only for tests and measurements, yet it ships in the shell API. It should move into the test support code so production code carries no test-only entry point. The tests and the benchmark that use it must keep working.

Today `ProgramPathsIn(folder)` sits beside `LocateProgramPaths` in the program header and source. It puts the parameter file, the write-options file and a backups folder inside the given folder and leaves `dataFolder` empty. Its own comment says it exists for a test or a measurement run that leaves the user's folders alone. That makes it test scaffolding inside the shell, and the shell code itself has no use for it.

I will take it out of the program header and source and put the same function in a support header, `support/program_folder.h`, in namespace `qv::test`. This timing program includes that header and constructs `qv::Program` from `qv::test::ProgramPathsIn(folder.path())`. The desktop fixture and the GUI test base make the same switch. The new definition needs the parameter and write-options file name constants, so I still need to check that those are visible to the support code. The new function must keep the same layout, including the empty data folder, because tests depend on a program that finds no installed data beside it.